The header and body importer tabs each carry their own copy of the logic that looks up a named dictionary in the survey result and falls back to an empty one. That duplication should go: both tabs should share one lookup, with no change in what either imports.

Today TSHeaderImporterTab::extractElements reads "Data Dictionary" with an inline find that checks the entry exists and isDictionary before copying it. TSBodyImporterTab::extractElements does the same through a local lambda named dict, which it uses for "Strings Dictionary" and "Attributes Dictionary". The two forms are identical in effect. The base class TSImporterTab already offers a static surveyNames helper for arrays of strings. A sibling static helper, documented in the header next to it, fits better than leaving the lambda in one subclass and copying it into the other.

The helper returns by value, which matches what both call sites already did (they copied the dictionary). A missing key and a key whose value isn't a dictionary both still give an empty ts::ValueDictionary. The header side can now make its variable const. Any test should confirm that a survey with no "Data Dictionary", or with a non-dictionary value under that key, still imports elements the same way as before.